Removing a camera's movie view, or relisting a changed camera, stops its scan and deletes the task at once, even when the scan thread has not ended within the stop's wait, as with a card that hangs in the kernel. The task must never be destroyed while its thread still runs.

Today both places in ApplicationWindow call stop() on the DevicesTask and then deleteLater() without checking what stop() returned. stop() reports true only when the thread has ended within its wait, which is 1000 ms by default. When a card hangs, the thread outlives that wait, and the event loop then destroys a QThread that is still running. In startCameraScan this happens from the deviceMovieViewRemoving handler. In relistChangedCamera it happens for each direct child scan with the changed path.

I could repeat the check at both call sites, but it belongs in DevicesTask as stopAndDeleteLater(). If stop() succeeds, or the thread is not running anyway, it calls deleteLater() at once. Otherwise it connects QThread::finished to deleteLater with Qt::UniqueConnection, so a second call does not connect twice. In relistChangedCamera, setParent(nullptr) now comes first, so the window no longer owns the scan while it winds down. The header comment should state the rule. A test should drive a scan that hangs past the stop wait and then remove its view or relist. The program should neither abort nor leak the task, and the task should be deleted after its thread finishes.